This source file no longer matches the project's formatting rules: a trailing comment has extra spacing, and one closing lambda brace sits on its own line. The digit-only check on the stored size is also wrapped awkwardly and hard to read. Tidy these up without changing behaviour.

The parser for the stored value takes everything before the dot as `size` and rejects it if it is empty, longer than 10 characters, or contains a non-digit. The digit test is written as an inline `std::all_of` lambda. The formatter splits that lambda across two lines, and the result is the hardest condition in the function to read. I want to use the `allDigits` helper instead. The file needs that helper anyway for this kind of test, and it reads as intent. I can only drop the explicit `size.empty()` test if `allDigits` returns false for an empty string. I still need to check that, because if it returns true, an empty size would reach `std::stoll` and throw. If the helper accepts empty input, I keep the emptiness test.

The other two edits are whitespace only. One collapses the double space before the comment on `maxSampleRateDigits`. The other moves the closing brace of the read-callback lambda onto its `return` line, which matches what the formatter produces, so the file stops showing up as dirty. None of the limits change. A test should pin down that an empty size before the dot is still refused, along with an 11-digit size and a size containing a letter, and that a valid 10-digit size is still accepted.